The main frame receives a number of window and toolkit messages but does nothing useful with them. Files dropped from Explorer are ignored. A Windows log-off gets no real answer from the frame. F1 command help and window moves have no effect. Showing or hiding a tool bar, selecting a control, tearing off a popup, refreshing the tab tool bar and minimising the ribbon are all missed. As a result, session end does not behave properly, drag-and-drop does nothing, the auto-menu and ribbon-minimised settings are not remembered, and torn-off popups come out wrong. Each of these messages should get its proper behaviour.

The message map is built in two parts. A static array of fixed entries and an array of late entries are copied into one `entries` array, sized from `kFixedEntryCount` and `kLateEntryCount` plus a terminator. Several entries send their message to `CMainFrame::OnDefaultMessage`: `WM_USER + 9302`, `XTPWM_TEAROFFDONE`, `WM_MOVE`, `WM_QUERYENDSESSION`, `WM_ENDSESSION`, `WM_COMMANDHELP`, `WM_DROPFILES`, `WM_USER + 9316`, and in the late block `WM_USER + 9325` and `WM_USER + 9301`. That handler is probably a catch-all that returns a fixed result. It cannot give an end-session answer, free a drop handle, or act on a toolkit notification. That explains every symptom: the messages arrive and are dropped.

I am giving each of these messages its own `afx_msg LRESULT` handler and pointing the map entries at them. The number of entries stays the same, so the two count constants and the copy into `entries` need no change. `WM_USER + 363`, `WM_USER + 241` and `WM_USER + 291` stay on `OnDefaultMessage`, since I have no behaviour for them yet. I could instead have made `OnDefaultMessage` a switch that reads the current message. I prefer separate named handlers. The map then says what each message does, and each handler can sit in the file where its topic lives. The shell messages (session end, drops, DDE, command help, move) go in one file. The toolkit notifications go in another, next to `OnDockingPaneNotify`.

The notification handlers are small. On a tool bar visibility change, `OnToolBarVisibilityChanged` does nothing while bar notifications are suppressed or when `lParam` is null. Otherwise, if the bar is the auto-menu tool bar and the frame is not in ribbon mode, it records whether the bar is visible. It then reapplies the settings. `OnControlSelected` passes the control id to the active view only when there is a view, a control, and an id above zero. `OnTearOffDone` has two cases:
- If the torn-off bar holds the spacer command 1202, it only removes that spacer.
- If the bar's first control is the wireframe button 1352, it rebuilds the bar in the fixed display-mode order.

Any other bar is left alone. `OnRibbonMinimized` stores the minimised flag per screen mode: windowed for mode 0, full screen for mode 1. Other modes record nothing. `OnTabToolBarRefresh` just returns 0 for now.

The shell handlers need more care. `WM_QUERYENDSESSION` must return the frame's real answer, which likely depends on whether the active document agrees to close. The header's `CanCloseActiveDocument` is meant for that. `WM_ENDSESSION` carries in `wParam` whether the session actually ends, and it should act only when that is true. `WM_DROPFILES` has to read every path from the drop handle, likely insert one as a fragment into the view under the drop point, and release the handle on every path through the handler. `WM_MOVE` and `WM_COMMANDHELP` probably need to keep whatever default processing the frame relied on before. I still need to check what `OnDefaultMessage` returned for each of them.

Besides the map, the class declaration needs the new handler prototypes. The notification and shell source files need the bodies. The test harness needs a way to drop files on a window and to simulate a log-off that collects each top-level window's answer and block reason. It also needs an `expectDialog` variant that matches a dialog by pattern, because a close prompt during log-off has no known template id.

Tests should cover the following:
- A log-off with a modified document gets a refusal, or a block reason, only when the user cancels.
- A plain log-off is agreed to.
- Dropping a file on a view inserts it.
- Hiding the auto-menu tool bar outside ribbon mode is remembered.
- Minimising the ribbon is remembered separately for windowed and full-screen mode.
- A torn-off display-mode popup ends up with its ten buttons in the fixed order.
- A torn-off popup that holds the spacer loses only the spacer.